The tests that check a filter run hitting "Permission denied" do not behave well in every setup. Run as root, the filter is started as user 65534. That fails when the build lies where that user cannot enter, such as a clone under /root or a private temporary directory. It also fails when no such user exists, as in a container's user namespace. The tests then fail with an odd exit status instead of testing anything. Run as a normal user, the directory test is skipped even though it could run. I want both tests to pass, or to skip with a clear reason, wherever they run.

Today `run` with `as_nobody` set forks, and in the child, when the effective user is root, calls `setgid(65534)` and `setuid(65534)`. It then execs `exe_path()`. If either call fails, the child exits with 126. The two permission tests set `dir_` to 0755 by hand, hoping that is enough for nobody to reach things. `ADirectoryThatCannotBeWrittenIsAnError` skips whenever the runner is not root. `AFileThatCannotBeReadIsAnError` has no such guard at all.

I see two failures under root. First, the executable may sit under a path that nobody cannot traverse, such as /root or a private tmp. Opening `dir_` does nothing for the directories above it, so the exec fails. Second, in a user namespace with no mapping for 65534, `setuid` itself fails. The child exits 126, and the test reports a wrong status instead of a skip.

For the exec path, I copy the binary into `dir_` as "upright" with mode 0755 and open `dir_` to 0755. This happens in the parent before forking, and only when `as_nobody` is set and we are root. The child then execs "../upright", a relative path. The child probably works inside `work_` directly under `dir_`, so it never has to pass through a closed ancestor. That needs checking against how the child changes directory. Making every ancestor world-searchable is the other option, but it would mean touching directories outside the test's control. Copying keeps the change local.

For the missing user, I add a static helper that says why a run as another user cannot be arranged, or returns nothing when it can. For a non-root runner it returns nothing, because running as the owner with the owner's rights removed has the same effect. For root, it forks a child that tries `setgid` and `setuid` to nobody and then exits. The parent reads the exit status and so keeps its own identity. If the switch fails, the reason explains that root may read and write every file, so the test has no meaning. I also name 65534 once as a constant, for both the probe and the real switch.

The tests need adjusting too. The read test keeps its file at 0200 and `work_` at 0777. Neither the owner nor nobody can read the file, and anyone may create files beside it. It now skips through the helper and no longer touches `dir_`. In the directory test, `work_` changes from 0755 to 0555, while the file stays 0666 so it can still be written in place. With 0755 the owner could still write the directory. With 0555 the owner is also refused, so the root-only skip can go and a normal user runs the test too.

Both tests should still expect exit status 1 and the message "upright: jwc_temp.txt: Permission denied". They need to pass in three settings: as a normal user, as root with a usable user 65534, and, skipping with the reason, as root where that user is missing. The Wine skip stays ahead of everything else. The copy only happens for root runs with `as_nobody`, so other tests exec `exe_path()` as before.